The exact per-channel order-statistic selection walks the image twice with two nearly identical copies of the same row-striped loop, which differ only in what each counted sample does to the histogram. The loader also keeps its own private copy of the float-to-ordered-key mapping and its inverse, alongside the one the kernels already provide. The copies can drift apart, and a fix to one could silently miss the other. Each piece of logic should live in one place, with the selected keys, counts, rounding flags and loaded value ranges all staying exactly as they are today.

Today select_keys makes two passes over the image through over_rows<Counts>. The first pass counts every sample whose key callback accepts it into bin k >> 16 for its channel. select_bin then picks the high bin that holds the median rank. The second pass counts only samples whose high 16 bits match that bin, this time into bin k & 0xffff, and ORs the key's inexact flag into c.rounded. Both passes reset total to bins zeros, read rows the same way, loop over channels the same way, and merge stripes the same way with add_counts. Only the inner action per sample differs. There is also a small inconsistency: the first pass leaves inexact uninitialised before handing it to key, while the second starts it at false.

I plan to pull the shared loop into a template helper. It takes the key callback, a per-sample count callback, and the total and rounded arrays, and it owns the reset of total and the over_rows call. select_keys then calls it twice. The first lambda only bumps the high bin. The second captures high by reference, returns early on a mismatch, and records both the low-bin count and the rounded flag. Because the helper is a template over both callables, the compiler can still inline each lambda into the hot loop. A runtime flag or a std::function would put a branch or an indirect call on every sample, and that is the cost the two hand-written copies were avoiding. I could have written the helper to take the target high bin as an optional argument, but that bakes the two modes into it. A callback keeps the helper ignorant of what is being selected.

Behaviour should not change. The first pass never sets c.rounded, so add_counts leaves rounded as it was, just as before. rounded is still not reset between passes, which matches the current code. Initialising inexact to false in both passes removes the uninitialised read in the first pass, and its value was unused there anyway. The early return when a channel's count is zero still happens between the passes, so channels with no counted samples skip the second walk as they do now.

In the loader I want to drop its local order_key on raw bits and its from_order_key, and use the kernels' versions instead. The kernels' order_key takes a float, while the loader works on the uint32 bits it already holds. So I split the bit-level mapping out in the kernels as its own inline function, have order_key call it after the memcpy, and have the loader pull it and from_order_key in with using-declarations. It also needs the kernels header included. The expression is the same XOR with the sign-extended top bit ORed with 0x80000000, so the keys are identical. The comment explaining that the NaN mask, not a select, is what lets GCC 12 vectorise the min/max stays with the loader. The call sites in add_to_range and the per-slice scan should be the only uses that need renaming, but I should check that nothing else in the loader still calls the old local name.

A test should pin select_keys against a brute-force reference. On random images per channel, the returned key should equal the middle element of a sorted copy of the accepted keys, and count should equal the accepted count. The cases should include keys that share a high half, channels with no accepted samples, and inputs where inexact keys land in the chosen bin, so that the rounded flags survive.

For the loader, the recorded min and max ranges should be unchanged on data mixing -0, +0 and NaNs. A round trip through order_key, or its bit-level form, and then from_order_key should return the original bits for every non-NaN pattern tested.